The test AResolveAnsweredAtOnceKeepsItsArgumentsWhateverItsCompletionDoes is hard to follow. It builds several helper lambdas and runs four scenarios one after another, and it checks each scenario differently. The failing session is never checked for empty AccessURLs. The resolved session's error is checked only as "no error", not by code. The base-URL scenario also asserts session state mid-completion, which is off the test's point. I want the two kinds of session and the two completion behaviours covered as a uniform grid. Every combination should assert the same properties, so a regression in any one of them is caught.

Today the test defines four lambdas. answeredAtOnce schedules a resolve whose completion runs an `inside` action, then records what it got. resolved builds a resolvingSession and waits for a first answer. failed builds a session with no address and schedules a resolve with a nullptr completion, without waiting. resolveWithBaseURL sets a base URL, marks the session for re-resolve and resolves again. The body then runs resolved or failed, calls answeredAtOnce with either a session.reset() action or resolveWithBaseURL, and checks the result. The four runs are written out by hand, and the assertions differ between them.

That unevenness is the real problem. For the addressed session the test compares AccessURLs with the first answer and expects no error, but it never pins the error code. For the unaddressed session it checks only the code and never checks that the kept info stays empty. resolveWithBaseURL also asserts printerResolvingState() is kResolved from inside the completion. That is a claim about the session's new outcome, not about the arguments the completion keeps, which is what the test's name promises. Finally, the reference the first answer is compared against is captured once, from the first resolved() call, and reused for the later runs.

I would turn this into two nested loops. The outer loop goes over an array of the two `inside` actions: letting the session go, and resolving again with printer.baseURL(). The inner loop goes over whether the session is addressed. Each iteration builds its own session, takes its own first answer through a ResolveAnswer block and waits for it, then schedules the second resolve with the wrapping completion. I could keep the helper lambdas and just add the missing assertions. But the loop makes it structurally impossible for one combination to drift from the others, and the comment can describe the grid in one sentence.

Each iteration asserts the same things. The first answer's AccessURLs are empty exactly when the session has no address. The kept completion was called once, at once. Its AccessURLs equal that iteration's first answer. Its code is 0 for the addressed session and kCannotRequest otherwise. Comparing the code with 0 depends on what code() returns when there is no error. I compare against std::int64_t explicitly so both branches of the conditional have one type, and I should confirm that code() yields 0 in the no-error case.

There are edge cases to handle. The unaddressed session now gets a real completion and first.wait() instead of a nullptr completion, so I am relying on wait() succeeding when the answer was already delivered synchronously. ResolveAnswer probably handles that, but it needs a look. In the reset case, session is null after the inner call, which is fine because the next iteration reassigns it before use. The base-URL action dereferences session inside the completion, and in that pass the session is still alive. I drop the printerResolvingState assertion on purpose. The point here is that the completion's arguments are unaffected, and the outcome change is presumably covered elsewhere.

Nothing outside this test needs to change. resolvingSession, direct, printer.url, printer.baseURL and ResolveAnswer are used as before. The rewritten test should pin down that, across all four combinations, a resolve answered at once delivers arguments that match the session's earlier answer and the expected error code. This must hold whether the completion destroys the session or changes it by resolving again.